When the screen saver install copies the photos to the hard drive and the disk fills partway through (the copy panel found enough room, then another program used it), the install must not hang waiting for a copy that will never finish. It also must not record photos that were not copied. The user should be told the drive is full, the screen saver should keep reading its photos from the CD-ROM, and the install should then finish normally.

The install path in pnlSSaver asks whether to copy the photos, opens the copy panel, and only finishes once that copy resolves. The neighbouring test's name, InstallWaitsForeverOrRecordsPhotosNotCopied, describes the two risks when the copy goes wrong. Either copyPending stays set and the install never completes, or KestranesDir is pointed at the program folder even though the photos are not all there. A full disk is the awkward case. The space check passes, then writes fail with "No space left on device". Until now that has probably been handled as one more failed file, like any other per-file error.

The copy side is being taught to tell a full disk or a lost disc apart from a single bad file. It stops with one summary box that begins "Your hard drive is full." and says the photos will go on being read from the CD-ROM. The saver panel has to act on that outcome. It clears copyPending, leaves KestranesDir at the disc path E:\kestranes\, and goes on to the "has been installed!" box. I need to check that the controller's closing signal carries enough for the panel to tell a stopped copy from a complete one. A partial folder on the hard drive must never be recorded.

The test should wrap the real file system in FaultyFileSystem with room set to 10. The swap happens only after install(), so the panel's own space check still sees room. The test then clicks cmdCopy and waits on panelClosed with a generous timeout, so a hang fails rather than blocks. Afterwards it restores fs and pins copyPending to kFalse and the disc path. It also requires exactly three boxes, with the full-disk box before the installed box.